The test that opens a log while a statistics pass is running sleeps in a loop for up to a minute, waiting for the pass to reach a later stage. That makes it slow and timing-dependent. It should check the same behaviour deterministically, with no sleeping or wall-clock deadline.

Right now the test clicks getStatisticsButton and asserts that session->busy() is true. It then records progress().stage() and polls every millisecond, for at most a minute, until the stage has moved on by two. The point is to be "into the scans" before openLog(demo) is called. That polling is what ties the test to timing: on a loaded machine it waits, and if the pass stalls it only gives up after the deadline. It also gains nothing. As the existing comment says, the session stays busy until the pass's end is taken from the event loop, and the test never spins that loop between the click and openLog. So once busy() holds, the pass is either still running or finished but not yet taken in. Both cases are what "a pass runs while a log is opened" means for this test.

I therefore drop the stage loop and the chrono and thread includes it needed. I keep the busy() assertion and rewrite its comment to carry this argument. The test should still pin down three things: the prompt answer for the archive copy is consumed, the pass is stopped, and the new log is shown after waitWhileBusy(). It no longer insists on reaching a particular scan stage. If some stage-specific race matters, it needs its own test.